The MQTT discovery test that reconnects after a broker restart can pass even when the discovery configs are not retained on the broker. It should confirm that a hub subscribing later still finds all four entities as retained messages, because that is what a real hub sees.

Right now, after each connect, the test makes one subscriber on homeassistant/# and waits until WaitForMessages sees four homeassistant/ messages. If that subscriber connects before the server's republish reaches the broker, it gets the configs as live messages. The check then passes without showing that the broker kept them. The case that matters is a hub that subscribes afterwards, and such a hub only gets what is retained.

So I wrap the check in WaitFor with a 15000 ms limit. On each attempt I create a fresh Subscribe, wait for the four messages, and require every entry from Messages(*sub) to have retained set. A fresh subscriber on each try is the point: reusing one would keep its early live copies. The sub is declared outside the lambda so the failure message can still print its output, with a null guard in case no subscriber was ever made. The entity checks that follow remain as they are and run against the last subscriber.